The fake V4L2 camera accepts any way the camera library uses the device, so the tests cannot catch misuse. The library opens the camera without O_CLOEXEC, closes it without STREAMOFF or freeing the buffers with REQBUFS 0, and nothing complains. The fake also always grants the count asked for (capped at eight), so it cannot imitate a driver that needs more buffers before it streams. I want the fake to report each misuse on standard error, including on an unplugged camera, and to grant a fixed count when FAKE_V4L2_GRANT=<n> is set.

Today the double is lenient. open_device creates the memfd with MFD_CLOEXEC only when the caller passed O_CLOEXEC, and does nothing when it did not. VIDIOC_STREAMON returns 0 without checking anything. VIDIOC_STREAMOFF has no case in answer_request, so it falls through to ENOTTY. grant_buffers clamps req->count to MAX_BUFFERS, which is 8, and resets the states. forget_double clears everything on close, on the bare assumption in its comment that the library has already unmapped. When the camera is unplugged, answer_ioctl fails every call with ENODEV before looking at it, so a correct release on a vanished camera leaves no trace.

The library is being changed to release in the kernel's order: STREAMOFF, munmap, REQBUFS 0, then close. It will also open with O_CLOEXEC and map every buffer the driver grants, not a fixed number. The double has to check that order, or a regression in it will pass unnoticed. I will have the double write a line on stderr for each mistake and otherwise answer normally. Failing the calls instead would change the paths the existing tests exercise, and a stderr line is easy for a test to check. A small complain helper keeps the message format uniform.

To check the order, the double needs to know whether the camera is streaming and which buffers are still mapped. I track a streaming flag that STREAMON sets and STREAMOFF clears, and STREAMOFF also returns every buffer to DEQUEUED. I interpose munmap so it clears the matching buffers entry and complains if the unmap happens while streaming. The real munmap is looked up through next_symbol. At close, forget_double complains if the camera is still streaming or if buffer_count is nonzero, because nonzero means REQBUFS 0 never came. REQBUFS 0 while buffers are still mapped gets its own complaint. REQBUFS during streaming fails with EBUSY, which is what the kernel does. STREAMON complains if any granted buffer is not QUEUED, and that check is what forces the library to queue every buffer it is granted.

FAKE_V4L2_GRANT replaces the requested count only when the request is nonzero, so REQBUFS 0 still frees the buffers. The granted count is still clamped to MAX_BUFFERS. I raise that cap to 64, since the library is losing its own cap of 32 and now allocates one record per granted buffer. The state reset that REQBUFS and STREAMOFF share moves into one helper.

On an unplugged camera, the release calls still have to update the double's state, or forget_double will complain about a library that did the right thing. So for STREAMOFF, and for REQBUFS with a count of 0, I apply the request and then fail with ENODEV as before. That means reading the count from arg, so the caller must pass a real struct, which the library's release path does. The usage comment at the top needs to describe the new variable and the stderr contract.

The tests should pin down three things. A normal capture-and-release run leaves stderr free of any line from the double. A run with FAKE_V4L2_GRANT set above the library's request of four still streams, which shows every granted buffer was mapped and queued. An unplug followed by release produces no complaints. A census after release should also show the mappings gone.